The compatibility page can disagree with the printed compatibility report for the same two people. The page counts each person its own way, while the report counts them the way their individual readings are counted, so the numbers on screen and on paper can differ. The page should show exactly what the report prints for the current person and partner. The lines under the legend, which list uncounted letters and any non-standard counting rules, should describe the same state as the numbers they sit under, and the forecast page's lines should behave the same way.

Today `CCompatibilityPage::refill()` builds both sides by hand. For the person and the partner it calls `FillCoreNumbers` on an `EngineName` built with the letter rules, calls `ComputeChartGrid` on the birth date, and only when all four succeed does it pass them to `ComputeCompatibility`. The print path counts people another way. The reading-input side now goes through `ComputeReading`, which also takes the day, and probably the report has its own entry point. Because the page's hand-built version ignores whatever the day contributes, the page and the report can drift apart.

I don't want to patch the page's version to match. That would only create a second copy that can drift again. Instead I'll ask the print job for its subject through `ReportSubjectOf(doc, clock())` and pass that to `CompatibilityOf`, which means including `compatibilityprintjob.h`. Then there is only one way to count a couple. If there is no subject, presumably because a partner or a date is missing, `m_compatibility` stays reset, just as it does now when any piece fails.

The notes need attention too. `notes()` is recomputed from the live document on every paint, so it can describe a name or letter rules that no longer match the `m_compatibility` computed at the last refill. I'll build the lines once in `refill()` into a new `m_notes` member. It is cleared first and filled only when a compatibility exists, using the same per-name `IgnoredLettersNote` lines and the `LetterRulesLine` when the rules are not the default. `notes()` in the header then becomes an inline accessor returning a const reference, and `paintEvent` joins `m_notes`. `CForecastPage` has the same on-paint pattern, so I'll give it the same treatment, keeping its unprefixed note for the single name and dropping empty entries by only appending non-empty ones. Both headers need `QStringList` included.

Tests should pin down a few things. First, for a document with a person and a partner, the page's `compatibility()` should equal what the print job computes, including on a day where the day-dependent counting matters. Second, with no partner, `notes()` should be empty and there should be no compatibility. Third, notes should list only names that actually have ignored letters, and should include the rules line only for non-default rules. Finally, changing the document without a refill should not change `notes()`.